When several runs start at about the same time on one machine, each sizes its memory budget as though it were alone. They all see the same free memory before any of them has allocated, so together they can ask for far more than the machine has, and the machine swaps or kills them. Concurrent runs should share the machine: between them they should stay within a fair part of its memory, each should still get at least the minimum it needs, and memory held by other programs should also limit a run. A run that crashed must not go on shrinking everyone's budget.

A run probably takes its budget today from a snapshot of the machine's memory, meaning the total and what is available now. That is fine for one run. The trouble is timing: runs launched together all read their snapshots before any of them has touched its grids. Available memory cannot warn them, because nothing has been allocated yet. What each run intends to hold has to be recorded somewhere the others can read before they budget.

So I am adding a small shared ledger, a file of "pid bytes" lines. A run enters what it will hold, and the budget calculation takes a picture made of the total, what is available, and what the other runs hold, then returns a budget that is never below the least the run needs. I prefer this to re-reading available memory more carefully, which cannot close the gap, and to making later runs wait, which would serialise work that could share the machine. The budget should still respect available memory, since other programs hold memory the ledger never sees. The test pins that with a 24 GiB machine showing 4 GiB available, which must give 3 GiB.

Dead entries matter. A run that is killed cannot remove its line, so whoever reads the ledger drops lines whose pid no longer lives rather than trusting them. A run removes its own entry when its reservation ends, and it must leave other live entries untouched. The reservation's second constructor argument is passed as 1 both times in the file test, and its meaning needs a look when I write the class.

The tests split into two parts. The arithmetic test simulates 1, 4 and 8 runs needing 2, 12 or 40 GiB on a 24 GiB machine with 23 GiB available. Each run budgets, holds the smaller of its budget and its need, and adds that to what the others hold. Every budget must be at least 200 MiB, and the total held must not exceed three quarters of the machine plus one minimum per run. The file test uses real processes. I fork a child, let it exit and reap it to get a pid that has surely ended, and write an entry for it. A second child holds a 1 GiB reservation and signals through a pipe once its entry is written, then pauses. This process then reserves 1 MiB and reads the ledger. The dead pid must be gone, and both live entries, 1073741824 and 1048576 bytes, must be present. After this process's scope ends, only the child's line should remain. Then I kill the child, reap it and close the pipe.

The tests need the new ledger header and the shared test support for a scratch directory and reading and writing files, plus the POSIX headers for fork, pipe and waitpid. The engine or band planning will probably have to take its budget through a reservation, and that wiring still needs checking in those files.